When a test is resumed after a power loss, a question it was waiting on is lost. Examples are the unloading prompt of a cyclic lateral standard, the second-cycle prompt, and the maximum-load prompt. The resumed test then carries on as if the question had been answered, or it stalls. A question that was pending at the power loss should be asked again once the link is back, so the test continues correctly.

RecordReading currently copies the running state into the header texts inline at step 8. It fills runCounters[0..2] from readingIndex, levelCounter and the link's levelNumber. It also fills runCounter4, runCounter5, runSwitch1, runSwitch2 and runValue, then calls UpdateStateRecords. That copy knows nothing about a question the test is waiting on, so a restored test cannot tell whether a prompt was open. The running state also has to be written from other places. The cyclic branch of readingClockStart takes no reading, so it never reaches RecordReading, and the question paths need to write the state after an answer.

So I'm pulling the block out into keepRunningState and calling it from RecordReading. I'd rather have one writer than copy the same assignments into each caller. The header now carries runQuestion as well: RestoreFromHeader reads it from record 46's text3. My assumption is that the helper fills runQuestion from standingQuestion, but I still need to confirm how keepRunningState relates to writeRunningState. For cyclic codes, holdingReadings sets standingQuestion before calling RecordReading, so the saved reading already carries the pending unloading question. Tests should check two things. First, a file saved while that question stands restores it and asks it again. Second, a question that does not fit the standard, per knownQuestion, is dropped.